Two tests in the world-data suite put a gtest EXPECT macro as the unbraced body of an `if`. Compilers such as GCC warn that this is an ambiguous `else`, which clutters the build and breaks warnings-as-errors builds. The goal is a clean compile with the checks behaving exactly as they do now.

In TheFireRampRunsThroughTheColoursOfAFlame, the loop checks that the green channel keeps rising with `EXPECT_GT(channel(k, 1), channel(k - 1, 1))`, but only under `if (k > 0)`, and that body has no braces. TheEffectPicturesAreSolidFireAndSoftSmoke does the same with `if (d == 1)` guarding the white-hot core check. The gtest EXPECT macros probably expand to an `if`/`else` of their own so they can take the streamed `<< k` or `<< name` message. An unbraced outer `if` therefore leaves a dangling-else, and compilers flag it with a warning like -Wdangling-else.

The fix is to put braces around both bodies. Neither test's logic changes, and the streamed messages stay the same. I could rewrite the checks so they need no condition, for example by starting the loop at 1, but then the per-k channel ordering checks would have to move. Braces keep each test as it reads now. I'll look through the rest of the file for the same pattern. No new test is needed, because the existing assertions should pass unchanged and build without the warning.